When a Move to Trash run stops partway (a crash, a kill, the power going out), the items already moved are in the Trash, but nothing records them. The restore record for the run is only written once every move is done, so those items can no longer be restored from the app. The record should always cover everything that has gone to the Trash, even if the run never finishes. It should not slow runs noticeably, even when the stored restore file is already large. A run that ends up moving nothing should leave the file as it found it.

Today `move_staged_to_trash` and `move_paths_to_trash` call `trash_paths` and then `record_cleanup_batch`. That function builds a `CleanupBatch` from the finished run, loads the whole restore store, puts the batch in front, trims to `kMaxBatches`, and saves. The batch reaches disk only after the last move. Any interruption before then leaves real files in the Trash with no entry pointing back to where they came from.

The fix is to keep the batch on disk while the run is still going, and to write it before each move rather than after. If I saved after a move, there would be a window where an item has left its place but is not yet recorded. If I save first, listing the item about to move, a crash at any point leaves it recorded. Its Trash path is still empty at that stage. The restore side locates Trash entries first, so it probably copes with that, but I need to check it. I will put this in a `RunBatch` that `trash_paths` is given. It records the planned order, calls `before_move` and `after_move` around each item, and finishes with `finish`. `record_cleanup_batch` takes an optional live `RunBatch` and falls back to its own, so the recording logic lives in one place.

Cost is the main concern. Loading, parsing and rewriting the whole store once per path is heavy when the file already holds many full batches. So the restore store gets a `BatchJournal`. It renders the other batches' JSON pieces once, and each save only renders the current batch and joins the pieces into text matching what `save_restore_store` would write. To cut saves further, `before_move` lists not just the current item but a stretch of later items, as many as `journal().stretch()` allows. These are the items the run's own checks will probably let through: trimmed, no NUL, absolute, no `..` segment, not protected, and present on disk. While the run stays on that predicted track, the following moves need no new save. Items that turn out to be skipped are dropped at the next save. A failed move simply does not become a moved item. A benchmark case with a store of 49 batches of 1,000 items should show the per-path cost stays small.

There are several edge cases. If the index or path at the front of the prediction does not match, I rebuild the stretch. When the run ends with nothing moved, or `trash_paths` itself fails, `finish({})` rolls back the file, but only if the journal ever wrote. If a file existed before, its original text is written back; if not, the file is unlinked. A new batch keeps at most `kMaxBatches - 1` older batches. The moves go ahead even if a save fails. The final `finish` writes the real items with a fresh time, and only a successful save makes the result offer a restore.

Some other code has to change with this. `trash_paths` needs the new parameter and the calls into `RunBatch`. `restore_store` needs the journal, including a variant for an existing batch at a given index, which restore will also use to drop items as they come back. `before_` has to be read before the first journal write, which happens lazily inside `journal()`.

Tests should check the following. After each simulated move, the file already lists that item. A run with nothing moved leaves the file byte-identical, or absent if it never existed. The final batch equals what the old path produced. Skipped items vanish from the stored batch, and the batch cap holds.